When the program starts today, it only builds the main window and stretches it over the monitor. It does not handle the operating-mode command-line option ("--modus=patient" or "--modus=therapeut"). It does not set up the sequence manager window. It does not seed the process-wide random generator. It has no way to run a smoke test before the window shows. Startup should do all of these. A wrong --modus value should print a short hint on stderr, and a failed write should show an error dialog.

Right now main creates the QApplication, sets the application name to "Kalvero 4" and builds TForm1. Then it sizes the form to its screen's full geometry by hand, because without a window manager a maximise request keeps the old size, and it calls show and activateWindow. Nothing else happens. There is no random seed, and command-line arguments are never looked at. The second window, the sequence manager, is never created.

The order of startup steps matters. I seed the process random generator from a high_resolution_clock count before anything can draw a random number. If a smoke-test folder is set, its preparation has to run before the mode switch and before TForm1 exists, so the test starts from a known state. The --modus option is handled by a temporary TUserManager passed to ApplyOperatingModeOption, using the arguments without the program name. An Invalid result writes a German hint to stderr and startup carries on. A TWriteError is caught, and its message is shown through ShowMessage as an error dialog with no parent, since no window exists yet. TForm2 is created hidden, with the main form as its parent.

The screen-covering code now lives on the form as ShowCoveringMonitor, so the smoke test and main can use the same behaviour. The smoke test runs against the form before that call. Tests should pin down a few things: an invalid --modus leaves the stored mode unchanged and startup continues; a valid --modus is saved once; a failed write shows the error message and does not exit; and with no smoke folder set, neither PrepareSmokeTest nor RunSmokeTest runs.